The endpoint check lets plain http through to any host whose name merely begins with "127.", so names that are not this machine pass as local. It also turns away "LocalHost" with a port because of letter case. ENDPOINT values that still point at one of the service's retired hosts are treated like any other address, and the key is sent there. Plain http should be accepted only for addresses that really are this machine, judged by their form and not by a name lookup. A retired host should be refused before anything is sent, with a log entry that names the host as old and gives the current address to use.

Today `Ask` calls a local `IsUsableEndpoint`. It refuses control characters, spaces, `?` and `#`. It accepts any https address longer than the scheme. For http it takes the authority, refuses a `@`, cuts out the host and asks `IsLoopbackHost`, which is an exact, case-sensitive match on "localhost" or "[::1]" or `starts_with("127.")`. That prefix test accepts names like "127.attacker.example" and forms like "127.1", "127.0.0.01" and "127.0.0.256". The exact match refuses "LocalHost:8080". Every refusal also comes out as `Failure::kBadEndpoint`, so there is no way to tell the user that a host is the service's old one.

I will move the judgement into its own unit, service_endpoint, as `EndpointRefusal`. It returns no value for a usable address, or the `Failure` that explains the refusal, and `Ask` passes that failure into `Failed` unchanged. I am not extending the two helpers in place. The redirect handling probably needs the same host rules, and a separate reason is needed for retired hosts. For loopback I will parse the host strictly. "localhost" matches without regard to case. "[::1]" must have its closing bracket. IPv4 needs exactly four decimal octets, each at most 255, with no leading zeros and the first octet 127. The port, if present, must be digits only. There is no trailing dot, no numeric shorthand and no mapped IPv6.

check_outcome's `TextOf` needs text for the new failure, and a switch without a default makes the compiler flag any failure left without text. The test should stop all name lookups and check two things. Accepted forms should end in a network error. Refused forms should end in "settings error: ENDPOINT …", and a retired host should get its own cause whatever the scheme, port or letter case, with a fix that names the current address.